A cancelled run should delete only the files it wrote. Today each part of the solver builds case-folder file names (the report ".OUT", the seam results, the step-code ".chr" files) by hand. So nothing can list the names a run writes, and cleanup risks deleting the user's own files named after the project.

Right now the names are spelled out wherever they are used. WriteErrorToOut sets caseFolder to the input's parent folder and opens caseFolder / (baseName + ".OUT"). GetStepCodeFileName strips a trailing ".INP" from the input file name and formats "%s_Step%i.chr". Other places append ".f" plus the seam number. A cleanup that needs every name a run produces has no single source, and guessing by prefix would catch user files such as "basement.txt" or "base copy.DXF". I want one shared naming routine, keyed by a file kind and an optional number, used both by the library and by whatever enumerates names.

In CModelDat I add CaseFolderPath(file, number), with number defaulting to 0 for unnumbered files. The ".OUT" and seam-result sites switch to it. GetStepCodeFileName keeps its own base, the stripped input name, and the input's parent folder, and only takes its file name from the shared routine. The KOVRA data's CaseFile and the app's case ".OUT" path move over the same way. A test should check that a cancelled run removes exactly those names for base and numbers 1 and 2. It should also check that user files, a folder, a link at the run folder, and the option folder all stay.